Under a window manager the reader window does not come back where it was closed. Each start places it a little further down and to the right, by the size of the window frame, so after a few sessions it has drifted well away from where the user left it. Starting and quitting the program should leave the window's position and size exactly as they were, however many times it is restarted. A maximized window should still reopen maximized and keep its normal bounds. A right-click menu that opens offset from the pointer is probably the same frame confusion and should be checked too.

On startup, applyStartupPlacement reads Width and Height from the Window section and resizes the form to at least its minimum size. If both Left and Top exist, it calls move() with them. With no stored position it centres the window on the primary screen's available area. The drift comes from a mismatch between the two coordinates. Qt's move() positions the frame, so its point is the outer top-left. What gets written back at exit appears to be the inner area: the test expects Left to stay 40 after setGeometry(40, 50, ...). I should still check the saving code to be sure. If it does write the inner area, each start moves the frame to the stored point, the inner area lands one frame offset further in, and that new inner point is saved again. The window creeps by the frame's size every time.

I can think of two fixes. One is to subtract the frame offset before calling move(). That fails because the frame's size is not known until the window manager has decorated the window, which has not happened yet at this point. The other is to say what we mean. setGeometry() on a top-level widget places the inner area, which is exactly what was saved. So I will build the clamped size once as a QSize, resize to it as before, and then call setGeometry with the stored Left/Top and that same size. I am keeping the size in a local so that both calls cannot disagree about the minimum-width and minimum-height clamp. The comment by the call should explain why move() is wrong here, so nobody switches it back.

The branch with no stored position stays as it is. It still uses move() with half of width() and height() to centre on the desk. A frame offset there only shifts the first placement slightly, and from then on a position exists and the new path applies. The maximized flag is handled elsewhere. A maximized window must still save its normal bounds, and that is worth pinning in the test rather than assuming. toInteger can still throw ConversionError on a bad Left or Top, just as before.

The same confusion exists in the right-click handler, Mausklick. It subtracts frameGeometry().topLeft() from the global pointer position to place Menu, so the menu sits offset by the frame. Mapping the point with mapFromGlobal measures from the inner area instead. Opening the panel through OpenMenuPanel rather than a bare show and raise also clears the unconfirmed margins and hides Recent, as opening the menu does elsewhere. In this file I will also rewrap the handful of over-long read and readSwitch calls to the column limit. Those are layout-only changes.

The placement test has to prove there is a real frame. Otherwise the inner and outer points coincide and the bug cannot show. It should assert that frameGeometry().topLeft() differs from geometry().topLeft() after placing the window at 40, 50, 700 by 500. Then it should start and stop the program three times. Each time it checks that geometry() equals the placed rectangle and that the file still holds Left 40, Top 50, Width 700, Height 500 and Maximized No. A final run maximizes the window and checks that Maximized is Yes while Left and Width keep the normal bounds.

For the menu, a test that right-clicks in each page's viewport should check a few things. The menu's left edge should sit at the pointer minus half its width, and its top should respect the left page's top. Recent should be hidden and the margin edit dropped. The page must not turn.